A test that reads an incomplete configuration leaves the note on what the configuration lacks behind. A later test on the tree that hits a missing "\DATA" directory then shows that stale note in its warning. Each test should start with nothing missing in the configuration and leave it as it found it.

HaemtaSoekvaegar records what it finds missing in the configuration in konfigurationsbrist. saknadData appends that text to the warning when the "\DATA" directory is not found. The variable sits in an anonymous namespace in the startup source, so the fixture on the tree cannot reach it. It keeps whatever the last test wrote. A warning checked by one test can therefore depend on which test ran before it.

I will move the definition out of the anonymous namespace and declare it extern in uppstart.h, with its meaning documented there. I considered clearing it in each test's SetUp. I prefer a Byt member beside the Ankare and Datakatalog settings. It probably sets the value to empty for the fixture's lifetime and restores the earlier value afterwards. A test that deliberately reads a broken configuration can still set the variable, and the next test starts clean. A test should pin this down: after a test that leaves a missing key recorded, the following test's "\DATA" warning carries no added text.